Checking whether a formula's text is a shared formula's base moved by some rows and columns is a hot path when reading large sheets. It should run faster, with exactly the same answers for matching, non-matching and off-grid cases.

Today XlsxIsMovedText walks the candidate text against the base. Its `take` lambda checks each piece with `rest.substr(0, piece.size()) != piece` and then drops that prefix. For every relative part, MovedPart formats the moved row number or column letters into a 16-byte buffer and returns the length, or 0 when the part leaves the grid. MovedPart is an ordinary out-of-line function and the pieces are only a few characters long. This runs per cell over many cells, so the call into MovedPart and the general substr/compare machinery are probably overhead compared with the real work. I want the compiler to see through both.

I'll keep MovedPart's signature and behaviour and mark it `[[gnu::always_inline]] inline`. In `take` I'll compare in place: fail if `rest` is shorter than the piece, otherwise compare character by character. That matches substr's clamping semantics, including empty pieces and pieces longer than the rest. Tests should confirm that moved, unmoved, mismatched and out-of-range references give the same results as before.